zbrv-unitsim parses its command line by hand, and it shows. Each option has its own error wording, and nothing says which value was wrong or what range it must fall in. A missing value and an unknown option get the same vague message, there is no --version, and `--` is not handled. I want the usual command-line behaviour: errors that name the option, the bad value and the allowed range, a `--version` that prints the name and version, repeated options where the last one wins, and help that lists every option.

Today main walks argv by hand. It has branches for --help/-h, --broadcast, --units, --first-address and the three fault percentages. Numbers go through ParseNumber, or ParsePort for the port. Those helpers check for digits only, cap the length and compare against a maximum. The messages do not share a shape: "--loss needs a percentage 0..100", "--port needs a number 0..65535", and "unknown or incomplete option --fast" for both an unknown option and a missing value. Every new option means another branch and another message. There is also no --version, and `--` gets no special meaning.

I'll replace the loop with CLI11 rather than tidying the hand-written parser. Tidying it would mean writing by hand the things a library already does: naming the missing value, collecting unexpected arguments, treating `--` as the end of options, and handling version output. Each bounded numeric option should be set only when it is given, so it stays a std::optional that feeds LanFaultOptions. A small template, AddBoundedOption, registers an option function that converts through uint64_t and applies CLI::Range(0, max). That serves the three percentages (100), the port (65535) and the seed (4294967295).

The main edge case is what counts as a number. CLI::Range alone would report both "1.5" and "http" with a range message, which is misleading. So before the range check I add a digits-only validator that says "Value X is not a whole number". That also covers "-1", which should read as not a whole number rather than as a stray option or an out-of-range value. The old code rejected anything over ten digits. I still need to check what CLI11 does with a digit string too long for uint64_t, so it doesn't fail in some odd way. --first-address keeps using ParseIpv4 through a custom check, and its message becomes "--first-address: needs a dotted IPv4 address" to match the "--option: ..." shape. The missing units file still exits 1 with its existing message. Usage errors exit 2 and help exits 0.

Repeated options need a deliberate choice. The old loop simply overwrote the value, so the last one won, and I want to keep that. I have to make sure CLI11 takes the last value instead of refusing a repeated single-value option. `--` should end option parsing, and whatever follows it is an unexpected positional. So `--port 0 -- --help` must exit 2 without printing help. Version output must come from ZBRV_VERSION.

Beyond main, PrintUsage gains a line for --version. The build needs CLI11 available to this target, which still needs a look. The hand-written ParseNumber and ParsePort go away. The help text has to keep describing every option, because I'm keeping our own PrintUsage rather than CLI11's generated help. So I need to check that --help is wired to it.

The tests should pin down the new messages exactly. That means range messages for port, loss, stale and seed (4294967296 just over the bound), whole-number messages for "http", "-1" and "1.5", the address message, "--port: 1 required" for a missing value, and CLI11's wording for an unexpected --fast. Further tests cover the last value winning, with the first address and port taken from the final occurrences. --version should print "zbrv-unitsim <version>" and exit 0. A double dash should leave --help unparsed, exit 2 and print nothing on stdout. The help test should list every option, --version included.